Every reader of the gateway's settings passes its own key, default and buffer size, so the window, the device test and the engine can disagree. A long serial device path (a /dev/serial/by-id name) should be read whole and identically everywhere. Each key's default and size should be defined once.

Right now `myterad::run` reads COM with a literal "COM1" default and the size `com_setting_size`. It reads RATE with a literal "19200" default and a size of 10. The window and the device test make their own calls with their own literals. Nothing ties these together, so a long by-id path could be cut short in one reader and kept whole in another. I still need to check what `com_setting_size` actually holds. I want each use to name one entry in the settings header instead. `settings::com` fixes the size at 256, which keeps values up to 255 bytes, since a value holds at most size - 1 bytes. `settings::rate` keeps the engine's "19200" default and size 10.

I am not merging rate with the settings tab's `shown_rate` (size 20). The engine and the window deliberately read some keys with different defaults and sizes, so each use gets its own entry. Folding them into one would quietly change behaviour. The `Setting` overloads only forward to the existing key/default/size readers, so the INI access stays the same. The window and the device test still need moving to `settings::com` as well.

Tests should pin down these cases:
- a 255-byte COM path comes back intact;
- a missing key or a missing server.txt yields "COM1" and "19200";
- the engine's RATE read keeps at most 9 bytes.